When a restored state is too large to save again within the state limits, restoring today keeps only a bare set of parameters and drops everything else in the document. That throws away far more than needed. A state that is mostly fine but carries a few oversized or extra children should keep its root attributes and every child that still fits, with the children the plugin depends on kept first. To decide this, the save-size measurement has to be able to price the root and each child separately, and those prices have to add up to what a full save costs.

Right now `savedMeasures` makes one recursive pass. `measureElement` counts the tag, the attributes and the children of the whole tree. The root's `current_version` is swapped for the version given. A childless element is charged "/>", and any other element is charged ">" plus "</tag>". Binary properties are charged as "base64:" attributes holding their Base64 text. All of this produces a single `Measures` for the entire document. A single number like that cannot tell me which children to drop. The restore path is about to keep the connected children and then add each remaining child that still fits beside the running total, skipping any that does not. For that it needs one measure for the root alone, one measure per child, and a way to sum them.

So I'm splitting the walk into pieces. `measureAttributes` handles the properties and the version override. `measureTags` charges the start tag, the attributes and the closing part for one element. `measureElement` now just calls `measureTags` and then recurses into the children. On top of these, `savedRootMeasures` measures the root at level 1 together with the XML prolog, and `savedChildMeasures` measures a whole child subtree starting at level 2. `Measures::operator+=` combines two measures: it adds the counters and byte totals, and takes the maximum for `deepestLevel` and `mostAttributesOnOneElement`. `savedMeasures` is then the root measure plus each child's measure, so existing callers keep their meaning. I considered making the restore code subtract a child's share from a whole-tree measure. I rejected it because the maxima can't be subtracted. Building totals up by addition is the only direction that works.

The root needs care. If I measure it on its own, it has no children counted, and the old rule would charge "/>". Once children are added, the real save writes ">" and "</tag>". To keep the parts additive, the root at level 1 is always charged the full end tag. A childless element below level 1 still gets "/>". A state root always has its parameter children anyway, so this matches what actually gets written.

The binary branch can go. The markup scan refuses "base64:" attributes, so no restored tree can hold binary data. Every value is measured as its text. Alongside this, the reference charge now goes through the cost function in `StateLimits` instead of adding the raw count of bytes written. That keeps the copy-cost model in one place, where the limit is defined. I need to check that the function exists there with the meaning I expect.

There is one edge case with references. Counting stops once `maximumReferences` is passed, and each child's measure starts its own counter. So a summed total can count a few more references than a single pass would. It only does that when some part has already broken the limit, and the sum is then still over, so `brokenLimit` gives the same verdict.

Tests should check that `savedMeasures` gives the same results as before for ordinary states within the limits. They should check that the root measure plus the child measures equals the whole-tree measure. They should cover the root end tag charge and the "/>" charge for a childless child. They should confirm that `deepestLevel` and `mostAttributesOnOneElement` combine as maxima. Finally, on the restore side, a test should show that an oversized non-connected child is dropped while the connected children stay.